The About, Help and Chi Squared help windows are each reached through a static showInstance on the window class, so every caller, including tests, shares hidden global state. The windows should be owned and shown through a single owner that the app and each test hold, so tests stay isolated.

In this on-screen test, open() reaches the three information windows through AboutWindow::showInstance(), HelpWindow::showInstance() and ChiSquareHelpWindow::showInstance(). Those statics probably keep one instance per process, so a window opened by one test case can survive into the next. The app is moving to an owning object, InformationWindows, which it holds as m_informationWindows and calls showAbout, showHelp and showChiSquareHelp on. The static showInstance on ChiSquareHelpWindow is going away, so this test has to stop calling it either way.

I give the test fixture its own InformationWindows member, m_infoWindows, next to m_main and m_prompt. The three includes collapse into the single informationwindows header, and open() returns whatever the matching show call gives back. The accessibility and keyboard tests get the same treatment. The test itself still checks the same thing: each opened window stays on screen. One open point is that the windows now last as long as the fixture, so I still need to check whether a window from one data row carries into later rows.